The test fixture that builds a video frame of a given pixel format with a known grey luma handles only the X-padded 32-bit RGB formats. Frames in ARGB, BGRA, ABGR and RGBA, including the premultiplied variants, come out wrong: only one byte per pixel is written. Luma extraction now reads these formats directly, so tests need correct frames for every 32-bit RGB byte order. Separately, on Qt 6.4 a YUV420P10 frame's rows are shorter than the fixture assumes. Building such a frame must never write past a row, and the short frame is still useful as a test input.

Today frameFromGrey maps the new frame for writing, fills the chroma planes with a neutral value, and then writes each grey row into plane 0 with a per-format switch. Only XRGB, BGRX, RGBX and XBGR take the branch that writes all four bytes of a pixel. The alpha-carrying formats fall into the default branch, which writes one byte per pixel, so their pixels are not grey. Now that the luma reader treats all ten 32-bit RGB layouts as Rgb32 and weighs each channel at its own offset, the fixture must give every one of them r = g = b = grey. Writing the grey value into all four bytes is the simplest way to do that, and it makes the byte order irrelevant. Setting alpha to grey as well does no harm, because luma ignores alpha. It also stays valid for the premultiplied formats, since no colour channel exceeds alpha.

The second problem is the row size. The loop assumes that plane 0 holds width × bytes-per-pixel. On Qt 6.4, YUV420P10 planes are sized as if each sample were one byte, so the row write would probably run past the end of the row. Before writing, I compare frame.bytesPerLine(0) with the row the format needs. That means four bytes for AYUV and the 32-bit RGB range, two for Y16, P010, P016, YUV420P10, YUYV and UYVY, and one otherwise. If the row is too short, I unmap and return the frame unwritten rather than an empty one, so a test can feed the reader a frame that is too short for its size. The RGB check uses the enum range from ARGB8888 to RGBX8888. I still need to confirm that this range holds exactly the formats I mean.

Tests should check that each 32-bit RGB format, including the premultiplied ones, gives back exactly the source grey. The weights 77, 150 and 29 sum to 256, so equal channels should come back unchanged. A test should also check that the short YUV420P10 frame is handled without reading past its rows.